The unit tests have grown repetitive. Some cases pin behaviour other tests probably already exercise, and some scenario steps repeat the same setup-and-check block by hand. The suite should be trimmed so each test earns its place and reads clearly.

The SimMainLoop test WorkScheduledByWorkRunsWithinTheSameAdvance schedules a job at 0.1 that schedules another at 0.1 more, then advances 0.2 and expects both to run. That guarantee about work spawned during an advance probably falls out of the time-ordered draining that RunsDelayedWorkInTimeOrderAndOnlyWhenDue already checks, and the timer test likely leans on the same loop. So I am dropping the case rather than rewriting it. Before deleting it, I still need to confirm that some test, or a story test driving the loop, still catches a regression where nested work waits for the next advance.

The same pass covers neighbouring files. The DiagLine joining case overlaps the formatDouble checks next to it. In the XTerm story, the clear-writes, close, settle and expect-nothing block appears twice and should become one shared helper. No production code changes. The remaining tests must still pass unchanged and keep the close-does-nothing assertions exactly as strict.